In the COM port dialog's grouping page, the per-row member checkboxes lie over the joiner list. They don't match what is actually visible once the list holds more rows than fit, or once it scrolls. Boxes can stay visible over rows that are past the list's bottom edge, or next to the wrong row. Each row's boxes should sit in that row's cells while the row is visible, and stay hidden when the row is scrolled out of view.

Today `place_grouping_checkboxes` decides whether a row's boxes are shown from the row index alone. The row must exist, sit at or below the top row (the larger of `top_row_` and `TopIndex()`), and fall within a fixed `kShownRows` count after it. That count has nothing to do with the list's real height or row height. A list that shows fewer rows than that leaves boxes floating below its client area. A list that shows more rows leaves the lower rows without boxes. I'll drop the constant and ask the control itself: fetch the list's client rect once, but only when its handle is allocated. A row then counts as shown when the bottom of its `SubItemRect(2)` is no lower than the client rect's bottom. The rows-above-top check stays. One edge case is a partially visible last row, which gets no boxes. Another is no handle at all: the client rect then stays zeroed, and every row whose cell bottom is positive is hidden. The placement itself keeps reading `SubItemRect(2 + w)`, so positions already track scrolling. Probably this function is re-run on scroll; I still need to confirm that.

The test builds eight units with two ports each, giving sixteen joiner rows, and turns on grouping. It checks that row 0's first box is visible, its top equals the cell top, and it sits horizontally inside the cell. It checks that row 15's box starts hidden. Then it scrolls row 15 into view, confirms `TopIndex()` moved, and expects row 0 hidden and row 15 aligned.